Run-time errors from the script interpreter reach the terminal only in Japanese. Someone running the engine from a shell who cannot read Japanese, or whose terminal shows the text badly, sees "ブロックネストエラー。停止します。" or "ラベル:FOO" and cannot tell what failed. The startup notice about missing files has the same problem. Each interpreter report should also say in English what went wrong, naming the label, script or offset involved, with the original message kept beside it. The error log should keep exactly the engine's own message, so existing logs and anything that reads them still match.

Today every interpreter failure goes through one of three helpers. Report takes a UTF-8 message. ReportName wraps a Shift-JIS name between two UTF-8 fragments. ReportOffset, local to this file, appends a decimal offset to a UTF-8 prefix. All three end in ReportError, which builds one line, converted from Shift-JIS to UTF-8, that serves both stderr and the log. So the terminal gets the same Japanese text as ERR_LOG.TXT, and nothing in the interpreter says in English what it hit. The startup path also calls ShowNotice with only kMissingFilesNotice, the Japanese missing-files text.

The reporting layer is gaining an optional english argument. Report and ReportName take it, ReportError and ReportErrorAt pass it along, and FormatTerminalLine prints "NAME.S:LINE: ENGLISH (MESSAGE)", or "kove: ..." when no script is running. The log keeps the engine's own line. My job in this file is to give every call site a real English sentence. I don't want a generic fallback, because the point is to say what actually failed. Two block-nest errors share the same Japanese text, but one is nesting past kMaxBlockDepth and the other is a close with no open block. Their English should differ, since the distinction helps whoever is debugging the script.

For names I follow ReportName's convention: "{}" in the English stands for the name, and ReportName converts the Shift-JIS name to UTF-8 before putting it in. Where the Japanese has no trailing fragment, as in "ラベル:" and the CALL-depth message, I pass "" for after explicitly so the English lands in the fifth parameter. ReportOffset gets the same pattern. It takes the English, replaces "{}" with the offset, and still builds the Japanese line as prefix plus number. One edge: ReportOffset calls find without checking for npos, unlike ReportName. Every call site I write contains "{}", so it holds, but any future caller must include the placeholder. The English has to be accurate per site. "the record at offset {} is damaged" fits both HasOperands and FetchFault. RecordString's index is a text number, not a code offset, so its wording says that even though it goes through ReportOffset. LoadScriptIntoSlot says the script is in no archive, and the callers that report again after it fails say only "no script {}".

StartUp now passes kMissingFilesEnglish to ShowNotice. The header text says it names the line above, so it relies on the missing-file report that LoadScriptIntoSlot makes first.

Outside this file, the other callers of ShowNotice need updating for the new required parameter, and probably other Report call sites, such as the transition code, should get English too. Those that don't will still compile because english defaults to empty. When english is empty or equal to the original, FormatTerminalLine prints just the original.

A test should check the terminal line for a missing label in a running script. It should read "NAME.S:LINE: no label FOO in this script (ラベル:FOO)", with the name converted to UTF-8. The logged line must still be "NAME.S(LINE): ラベル:FOO" in the old form. A second test should cover a bad offset. With slot 0 unnamed it should start "kove:", and the log should hold the bare message. A third should show the two nest errors producing different English over identical Japanese.